Some member functions are still spelled in PascalCase: the node and tree loaders of cameras and lights, the managers' tree setup, and the level and effect-file reload. They should follow the lowerCamel naming used elsewhere so the API reads consistently. Behaviour must not change.

In this file, `Krovane_Camera::LoadFromTree` forwards to `LoadFromNode` with `tree.iLookId(cameraName)`, and `LoadFromNode` does the actual reading. `LoadFromNode` is the odd one next to lowerCamel helpers like `addCamera`, `entryKeys` and `readVector`. I am renaming it to `loadFromNode` and keeping `LoadFromTree` as it is. Since it is a pure rename, the body stays untouched: the name, move speed and position defaults, then the key reads.

A rename only compiles if every declaration and caller moves with it. That means the camera header, `Krovane_Camera_Manager::addCamera`, and the light pair as well: `Krovane_Light::LoadFromNode`, its header, and `Krovane_Light_Manager::addLight`. The same rename applies to the managers' `SetupFromTree`, `Krovane::ReloadLevel`, and the effect manager's `UseEntry` and `ReloadFile`, plus the header comments that name them. I still need to grep for other callers, such as the watcher that triggers the reloads. No test should need a behaviour change, though existing tests that call the old names must be updated and should still pass.